Some test lines run past the project's column limit. One example is the "its end is missing" expectation in the XrefTable open-error test. A formatter run or line-length check flags them. I want these lines to fit the limit, with test meaning and expected strings left exactly as they are, so formatting checks stay clean.

In the OpenErrorsSayWhy test, the EXPECT_EQ that checks reason() for a file with no trailer puts its input and its expected message, "2 The file is damaged: its end is missing", on one line. That line is longer than the column limit. The expectation next to it already breaks after the first argument. This is purely a layout problem, and nothing about behaviour is wrong. Several other test and source files appear to have the same kind of overlong lines, so it is probably a formatter pass over the whole tree.

I will wrap the call the way the formatter would: the first argument stays on the opening line, and the expected string moves to a continuation line aligned under it. This matches the style of the expectation that follows. I will not shorten or split the string literal. Rewording would change what the test asserts. Splitting it into adjacent literals is legal but less readable for a short message. The input bytes and the expected text must stay identical, so the test still pins the same reason string and code.